The test fixtures can build only plain zip archives with a classic end record. That leaves untested any comic book whose entry count is given by a zip64 end record, as writers produce past 65,535 entries. Tar-based books are untested too. Tests need to build both kinds.

Today the fixture header declares zipArchive taking only the entries. Its implementation writes the classic end-of-central-directory record with the real entry count and directory offset. So a test cannot produce an archive whose count and directory have to be found through a zip64 end record and its locator. Nothing builds a tar either. I want the handler tests to check a tar book against the engine's own handler. I also want them to check that a large zip64-described book is refused while one at the bound still opens.

I'll add a defaulted zip64End flag rather than a separate function, so existing callers stay unchanged. When it is set, the classic record holds 0xffff and 0xffffffff sentinels that point readers at the zip64 record. Entries stay under 4 GiB, so per-entry zip64 extras are not needed. The tar helper takes name/bytes pairs in order. Each file gets a ustar header with a computed checksum and padding to whole 512-byte blocks, and the archive ends with two zero blocks. The header comments should state both behaviours.